When a thread waits for an adapter's delivery or call turn, and that wait closes a cycle with other adapters' threads, the program deadlocks and reports nothing. Cycles like this should be detected and reported. Each report should say which operation, such as connect or tick, is waiting for the turn.

Right now `connect` and `tick` call `takeTurn(state)` with no information about why they are taking the turn. `tick` does this once on every pass of its `evokeMultipleCallbacks` loop, and the loop continues while callbacks are pending and `state.current()` is still `held`. The record queue is starting to register every wait for its delivery turn with a wait registry in kelvoran/wait_cycles.h. Each of those waits carries a label, for example "a callback's return from tick". When a cycle is found, the registry's messages describe the turn and the waiter. So the native entry points also need to name themselves when they wait for their turn, and I pass "connect" and "tick" as literal labels.

I considered having the registry infer the caller itself, but it has no way to tell one entry point from another. An explicit string at each call site is simpler. The `takeTurn` overload probably has to take that name and open a registered wait. Every other native that calls `takeTurn` needs a label as well, and I still need to check where those are. A test should build a two-adapter cycle and check that the reported cycle names "tick" or "connect".